The hashing functions in the data kit (MD5, SHA-1, SHA-256 and HMAC-SHA-256) only accept one whole buffer. Hashing a large file therefore means loading all of it into memory first, which the command-line tool currently does for every data command. We want the same digests over input that arrives in pieces, with memory use that stays constant. The result must be byte-for-byte the same as the whole-buffer digest, however the input is split, including empty pieces or no pieces at all. HMAC must accept a key of any length, including an empty one.

Today the file only has the one-shot functions such as ox_HMACSHA256WithKey. Each takes the full text or buffer, runs OpenSSL once and returns the result. Nothing keeps OpenSSL state between calls, so a caller reading a file in chunks, as oxkit is moving to with its 256 KiB reads, has nowhere to feed those chunks. I'm adding a small stateful class to the header, with a constructor taking the algorithm and an optional key, plus update and finish. The OpenSSL types stay behind a pimpl State struct so the header doesn't pull in OpenSSL.

In State I hold either an EVP_MD_CTX or an EVP_MAC_CTX, each in a unique_ptr with its free function. For HMAC I create the MAC context from the existing hmac() fetch and pass the digest name "SHA256" as an OSSL_PARAM. For the others I pick md5(), sha1() or sha256() and call EVP_DigestInit_ex. Both paths already exist in the one-shot code, so reusing the same fetched algorithms keeps the two results identical. I read the output size from EVP_MD_get_size for plain digests and fix it at 32 for HMAC, so finish() can allocate exactly that many bytes. It then checks that the reported length matches.

Edge cases come next. An empty key's span has a possibly null data pointer, and I'd rather not hand EVP_MAC_init a null key, since that can mean "keep the previous key" rather than "empty key". So I pass a static zero byte with length 0. Empty updates must be harmless. finish() ends the stream: I set a finished flag, and both update and finish call fatalError if the stream is used afterwards. That matches the header's statement that such use is a programming error, and follows the file's existing fatalError style for failed OpenSSL calls. Copying is deleted because the contexts are owned.

The test builds 70001 patterned bytes and runs each algorithm with key {1,2,3}. It feeds pieces of 1, 63 and 4096 bytes and the whole size, with an initial empty update. It compares against the one-shot functions. It also pins the known SHA-256 of empty input and checks that keyless HMAC over nothing equals ox_HMACSHA256WithKey with empty data and key. The oxkit digest commands still need to move over to this class.